The transmit-power adjustment form still copies the global image table on its own when it hands a codeplug to the radio link. Every form that talks to the radio should get its codeplug from one shared source, so the image's storage can change behind it without breaking them.

Today Form_Adjust_Txp calls Codeplug::fromImage() in three places. Form_Load calls it before starting the link. takeReportedValues calls it again after showValues, because showing the values may change the record sent next. sendPowerRecord calls it for the power record. Each call builds its own snapshot of the global table. The write form is moving to a single accessor, Document(), and the harness now compares imageCells() rather than memcpy-ing ImageTable. So this form should use Document() too, or it stays tied to the raw table. I'm swapping the calls one for one rather than caching a document in the form. The link still needs a fresh view at each of those points, especially after showValues may have changed it.

The order stays the same. Img(PowerRow, 1) is still written from link->codeplug() before showValues runs and before the codeplug is pushed back. I probably need to include the header that declares Document() here, as the write form does with core/Image.h. A test should pin down that the link never changes the image on its own. The fuzz check that imageCells() is the same before and after the run covers that.